The image viewer decodes the picture on the GUI thread when a file is loaded. A large or slow image freezes the dialog until decoding ends, and stepping quickly through a folder makes it feel stuck. Loading should leave the interface responsive and show a busy cursor while a file decodes. When the user steps past several files before the first has finished, only the file stepped to last should end up shown. The attribute text, the validity flag and the damaged-file display should still reflect that file once its decode has ended.

Right now `load` calls `ImageThumbnailReader::readWith(path, QSize(), *m_Samples, &m_Unshown)` directly. It sets `m_bValidImage` from whether the image is null, converts it to `m_Pixmap` with `Qt::NoFormatConversion` and calls `update()`, all before returning. The whole decode runs on the GUI thread, so the dialog cannot repaint or take clicks until it finishes. That is the freeze.

I'll move the decode onto `QtConcurrent::run` and watch it with a `QFutureWatcher`. The worker gets a copy of the path and its own handle to the sample reader. That means `m_Samples` becomes a `std::shared_ptr`, so the lambda can keep the reader alive whatever the dialog does. The worker also fills in its own unshown list instead of writing into `m_Unshown` from another thread. Both the image and the list come back together in one result struct.

When `load` is called, it clears the pixmap and the unshown list, marks the image valid so nothing paints the damaged-file text too early, and repaints. I could cancel the running decode and start a new one, but a readWith call probably can't be interrupted, and running several decodes at once on the same reader is risky. So I'll run only one at a time. If a decode is already under way, `load` just records the new path. When the watcher finishes, the finished slot compares the decoded path with `m_Path`. If they differ, the result is stale, so the slot drops it and starts a decode of the latest path. Files stepped past in between are never decoded. The busy cursor is a scoped object held in a `std::unique_ptr`: it is created when the first decode starts and released only when a result is actually applied, so the cursor stays up across chained decodes.

There are edge cases. A load of the same path while that path is decoding needs nothing extra, because the paths match. The attribute dialog's `getPath` still runs right away in `load`. The header needs the new members and slot, plus an `isLoading()` accessor for tests; it probably reads whether the busy cursor is held. Existing tests must wait for the decode to end before checking validity or the pixmap. A new test should step through files quickly while a decode is running, then check that the final index, validity and shown size match the last file. For the damaged file, it should check that the damaged-file text is shown.